The camera and rig companion tools each repeat the same handling for every subcommand: parse the arguments, print the error and usage on failure, print usage for --help, otherwise run. Five near-identical copies drift easily and make adding a subcommand tedious. I want that flow shared in one place, with the output and exit statuses left as they are today.

In runCameraCommandLine and runRigCommandLine, each branch (calibrate, import, render, compare, checkerboards) builds a fresh command struct. It calls the matching parse function with a shared error string. On failure it prints "ERROR:  <error>." followed by a blank line and the usage, then returns kStatusUsage. If the help flag is set it prints the usage and returns 0. Otherwise it returns the run function's result. Only the types, functions and usage text differ, so a header template over Command, Parse and Run fits. Virtual dispatch or std::function would need extra plumbing for no gain. The shared header also needs cstdio.

The header has no status constants, so I'll define kToolStatusFailed = 1 and kToolStatusUsage = 2. kStatusUsage in the tool files is probably 2, but that needs checking, or the exit code changes. Calls stay inside the existing try blocks, so cv::Exception handling is unchanged, and the local error strings go away. Tests should pin down, for each subcommand: the bad-argument output and status, --help printing the usage and returning 0, and the run result being passed through.